In scripted UI tests, after a modal dialog step finishes, the window that was active before the dialog does not get activation and focus back. Real modal runs restore them, so key presses that follow (for example F5 then F6 on the employee list) go nowhere. The scripted runner should behave like a real modal run here.

Right now `ScriptedUi::runModalStep` shows the dialog, makes it the active window, runs the step and then hides the dialog. Nothing gives activation back. After that, the application's active window is left wherever hiding the dialog puts it. A test that opens one modal from the list window by key and then presses a second key sends the second press to no usable target. The new employee keys test presses F5 and then F6 and expects two `TEditEmployeeForm` runs, so it hits exactly this problem.

The fix is to remember `QApplication::activeWindow()` before showing the dialog and to restore it after hiding it. I restore it with `setActiveWindow` and then wait with `QTest::qWaitForWindowActive`. I hold it in a `QPointer` because the step might destroy that window. I skip the restore when there was no earlier window, when it was the dialog itself, or when it is no longer visible, such as a window the step closed. A focused widget inside the window should get its focus back when the window is reactivated. The keys test pins this down.